The flow-graph SVG is built to stand alone, and it cannot be shown two-up to compare entries. Every graph carries its own full legend and a long subtitle, which makes side-by-side figures tall and wide. Nothing shows where two graphs differ, or the order butterflies run in within a stage. Labels repeat on every butterfly of a block. Where a prepared table's entry is exact (1, −i, W8, W8³), that value is not named. Butterflies in one lane can sit flush and read as a single bar. The report needs compact, comparable graphs with one shared legend.

Today flowGraphSvg takes only the graph. It sizes rows with Layout::forSize(N) and always reserves room for a legend below the graph: one row per kind present, an extra row for four-point stages, and a head line. The subtitle covers input order, output order and provenance, and the width grows to fit the subtitle and the legend head. Each butterfly gets its raw b.label above its first sample. The report is moving to an overview that places graphs of two entries side by side. In that setting the repeated legends waste space and nothing points the eye to what differs.

I'll give the function a style argument that carries a legend flag and a set of butterfly marks keyed by (stage, index). When the legend is off, the graph drops the legend block and its width terms. The height then ends just under the last row, at legendTop − 8. The subtitle is cut at its first semicolon so it keeps only N and the stage count. Layout::forSize also takes a compact flag. I tie it to the absence of a legend instead of adding a separate switch, since the two go together in the two-up view. Compact tightens the rows at N ≤ 16 and N ≤ 32 and leaves the small and large sizes alone. A separate flowGraphLegendSvg draws the one shared legend. It lists every kind in two columns, a swatch for the "differs" ring, and the two four-point lines across the full width.

Marked butterflies get a "differs" rect drawn before their group, sized to enclose the label and dots. Under each bar I write k + 1 as its turn within the stage. The label moves into shownLabel. When the graph has a prepared table, the kind is general, and there is exactly one factor below 4 and below N/2, the label gains " = " and one of 1, −i, W8 or W8³. The N/2 bound keeps small transforms from claiming table entries they do not reach. Within a stage I suppress a label equal to the previous one, so a block is labelled once at its first butterfly. The lane width has to be measured from shownLabel too, or the longer labels overflow.

The legend texts change to match. The general explanation now says the value is named where exact and the label appears once per block. The legend head mentions the order number.

assignLanes currently puts a butterfly in a lane when lastRow[lane] >= top fails, which lets one butterfly start on the row just below where the previous one ended. Bars would touch and look joined. Requiring lastRow + 1 < top leaves a gap of at least one row. That can add lanes and widen stages, which I accept.

Edge cases: N = 2, where bits is 1 and N/2 is 1, so only factor 0 can be named. Stages with no run at all, where previousLabel resets per stage. Graphs with no marks. The full-legend path has to stay as it was, apart from the new order numbers and the merged labels. Tests should pin down a few things. No legend-head text appears when the legend is off. A marked (i, k) yields a "differs" rect. Repeated labels in a block appear once. A prepared-table factor 1 shows "= −i". Two butterflies whose rows abut land in different lanes. The callers in the report code need a look to pass a style.